Several storage files each carry their own copy of the same routine: prepare a SQL statement, bind its values in order, execute it, and copy the driver's error text out when anything fails. The copies already differ. Some check the prepare result and some skip it. Some guard a null error pointer and some do not. Running a statement and reporting its failure should behave the same everywhere, and future fixes should only have to be made once.

In the registry writer, statementJob builds a lambda that prepares the statement, calls addBindValue for each value, and on a failed exec writes lastError().text() into *error without checking the pointer. It ignores the result of prepare. insertSensorJob repeats the same pattern by hand for its COUNT(*) probe on sensors by EUI64. The registry edits, measure aggregates and report source files have their own run/fail/failed helpers, each slightly different. I want one shared SqlStatement helper that all of them call. It has three entry points. run prepares, binds and executes on a fresh query. exec does the same on a query the caller owns, so that caller can then read rows with next(). failed copies the error text and returns false.

In this file, statementJob becomes a one-line forward to SqlStatement::run. The sensor probe uses exec on its own query so it can still call next() and read value(0). If exec or next() fails, it returns through failed. After that the count check and the insert fallback stay as they are. The QSqlError include goes away here because the helper now reads the error. A test should pin down a few things. A bad statement must yield false with the driver's message in *error. A null error pointer must not crash. An empty probe result must count as a failure. A count above zero must skip the insert.